The comment above nanosecondsLeft(), mayWait() and finishedElsewhereInItsTime() in AudienceEvaluationBudget wraps badly. One line breaks early after "while it", leaving a short line and a ragged block. It should be reflowed into even lines with the wording kept exactly as it is.

The comment describes work done on another thread while the event waits: what nanosecondsLeft() reports, what mayWait() answers, and what finishedElsewhereInItsTime() records, including the case where the work is left unfinished when time runs out. Its content is fine. The problem is that the second line stops early at "while it" and the following lines are pushed out, so the block reads unevenly next to the neighbouring comments, which fill their lines. The cause is most likely an edit that shortened a phrase without re-wrapping the rest.

I will reflow the whole block to the same width the surrounding comments use. I will keep every word, clause and parenthetical in its original order, because any change in meaning would be out of scope. The three declarations below the comment stay as they are. Nothing else should need to change, and there is no behaviour for a test to cover. A rebuild is enough to confirm that only the comment moved.